When footage contains B-frames, the picture shown for a chosen stored frame is wrong. Frames are stored in decoding order, and the decoder releases each picture some frames after the frame that carries it. So after a seek or a step, the screen shows an earlier picture, or nothing new, instead of the frame the user picked. The frame decoder needs a way to show, for a given frame of a chain, the picture that belongs to it in display order. It must handle both seeking to a key frame and stepping forward. Playback of codecs without reordering must stay exactly as it is.

Today `Decode` takes a buffer of consecutive stored frames and hands them to the decoder, and whatever picture comes out last becomes the output. For H.264 or HEVC with B-frames, the picture that comes out when the last frame goes in belongs to an earlier frame. The caller's buffer ends at the frame to show, so the decoder has not yet seen the later frames it needs before it can release that picture. The fix cannot live inside the buffer alone. Frames that follow the shown frame have to be fed from outside, and the decoder has to know which picture number is wanted.

I'm adding a separate entry point, `DecodeChain`, rather than changing `Decode`, so existing callers keep their behaviour. It takes `chainStart` for a seek, which calls `BeginChain` on the decoder. It also takes an `advance` for stepping when no frames are passed, and a `CFrameLookAhead` that the caller implements, since only the caller knows where later stored frames live. For a buffer, I count its frames with `CountStoredFrames` and set the chain target to frames already fed plus count minus one. The target is clamped so it stays a valid `LONG`. When the count is -1 because a frame in the buffer is malformed, the target is left alone, and `DecodeStoredFrames` reports the failure as before. MPEG-2 packets and program streams go through the same paths `Decode` uses and never touch the look-ahead.

`FeedLookAhead` pulls frames until the decoder reports `HasChainTarget`. It stops early when the reorder delay is zero or less, so decoders without reordering read nothing. It also stops after `kMaxLookAheadFrames`, or once the frames fed, minus one, reach target plus delay plus `kLookAheadSlack`. That bound keeps one call from decoding far ahead on a stream that never produces the wanted picture.

If the next frame is missing, unreadable, fails `IsWellFormedFrame`, or carries another codec tag, the decoder must drain. I pass `complete` only for End or a codec change, because only then is the stream known to be whole. For an unusable frame, the decoder should leave out pictures it cannot number surely rather than mislabel them. After draining I tell the look-ahead through `Drained`, since the decoder takes no more frames of that chain. I considered draining after every call instead, but that would end the chain and break the next step.

The advance path needs an existing decoder and a non-negative `advance`. Otherwise the result is 0, which resets the frame decoder, as any failure here does. A look-ahead decode failure also returns 0. The watchdog report uses the first frame, or null when only advancing. Alongside this, the header needs the declaration and the interface. `CVideoDecoder` needs the chain virtuals with no-delay defaults. The FFmpeg decoder needs to number packets so it can tell which picture is which. Callers that seek and step still need a look to see where they should switch over.

Tests should cover several cases. A B-frame stream should show the picture for the requested ordinal after a seek and after stepping with `advance`. A zero-delay decoder should never call `PeekFrame`. The look-ahead should stop at the frame limit. A codec change should drain with complete set, while an Unusable peek should drain with it unset. A negative `advance`, or advancing with no decoder, should fail and reset the frame decoder.